The fuzz harness for the node index records, like several other sources and tests, has lines that run past the project's column limit. That makes the sources disagree with the house formatting style. It also adds noise to later reviews. The file should follow the formatter's layout, with no change in behaviour.

In the fuzzer, the loop over `main` decodes each record with one long statement. That statement passes a `reinterpret_cast` of `main.data() + off` to `velmaris::DecodeNodeIndexRecord`, and it overflows the column limit. The fix is to let the formatter break it after the `=` and indent the call on a continuation line. The decoded `rec`, the four offsets taken from it, and the checks that call `std::abort()` stay exactly as they are. Only whitespace moves.

I am not renaming anything or splitting out helpers to shorten the line. The same formatting pass touches other files too: the tree stream `Reader`, the nodelist tests, the message base code and the ARJ extract tests. In those files, long expressions get wrapped and some one-line struct declarations get expanded. Doing it all in one pass keeps the whole tree consistent. Nothing new needs a test. The existing fuzz target and unit tests should build and behave the same, because no token changes, only whitespace.